The sheet codec round-trip test writes each encoded stream to a temporary file so the decoder can read it back. That adds file I/O to every run and can fail where no temp file is available. The decoders should read the bytes straight from memory, and the test should confirm that a decode consumes exactly the encoded stream.

Right now throughDispatch opens a std::tmpfile, writes encode.outputLength bytes of the stream into it, rewinds, and passes the FILE* to startDecode. It only checks that the file opened, and it never checks how far the decoder read. The stream readers now work from a pointer and a length held in the DecodeContext. startDecode takes the data, its length and the output buffer, and the context tracks inputRead. So the test can hand over stream.data() and encode.outputLength and skip the file, matching how the test helper and the fuzz harness already call it.

Passing encode.outputLength, not stream.size(), matters. The stream buffer is probably larger than what the encoder wrote, and the decoder must see only the real bytes. With the position tracked in the context, I can pin down what ftell would have shown. After decodeSheetStream, decode.inputRead must equal encode.outputLength, meaning the valid stream is read to its end and no byte further. The includes for cstdio and memory in this file may now be unused and need a look.